Director mode's live frame shows a clock while streaming but gives no sign of the stream's health. Live mode already shows a green/yellow/red mark or "Reconnecting" beside its clock. Director mode should show the same mark, so an operator can see trouble without leaving that mode.

Right now the health mark lives only in LiveCtrlPanel. It is a HealthMarkButton placed in layoutLiveButtons right after labelTime and fed LMROBSService::instance()->streamHealth(). DirectorLiveFrame builds its status label and sound controls, then calls setLive(false), and never touches stream health. Rather than write a second indicator, I'll reuse the same widget. Its name is tied to Live mode, so I rename it to LMRHealthMark and move it to lmrhealthmark.h. That means updating LiveCtrlPanel's include, forward declaration, member and healthMark() accessor, plus the existing test that uses it.

In DirectorLiveFrame's constructor I create the mark on frameTitle and insert it into layoutTitle just after labelStatus, so it sits beside the clock as in Live mode. Then I hand it the same shared streamHealth() object. The widget already hides itself when the mark is Off and follows markChanged, so nothing else needs wiring. setLive(false) doesn't need to manage it. The header gets a forward declaration, the m_healthMark member and a healthMark() accessor for tests.

A test should check three things on the live frame's mark:
- it is hidden before streaming starts;
- with fake output stats set to reconnecting, once streaming starts it becomes visible with the "reconnecting" property and the "Reconnecting" text;
- it hides again after stopStreaming.